When a place is given on the command line with --lat, --lon and --zone, and the zone is a name from the system's time-zone data, every day gets the single offset that applies at noon on the first day of the first requested month. Across a daylight-saving change, the later days then carry the wrong offset. Each day should use the offset of its own noon, as the zone's rules give it. Coordinates typed on the command line should also be turned into degrees, minutes and hemispheres exactly as places found by name are, so both routes agree.

Today placeByCoordinates reads --lat, --lon and --zone and builds the place with a local coordinates() helper. That helper runs latitudeForm and longitudeForm and packs degrees, minutes and hemisphere flags into a Place. foundPlace in the place-lookup code does the same packing for gazetteer places, so two copies of that conversion could drift apart. When --zone is an hours:minutes pair, readZonePair fills place.place.zone directly. When it is a system zone id, the function stores zoneId and also sets place.place.zone to zonePairAt(id, noonOf(month)). That is the offset at noon on the first of the first month.

That fixed offset is the problem. A month or range that crosses a transition keeps one offset throughout. As I read it, a filled place.zone probably takes priority over zoneId further along, so later days never get their own offset. I still need to confirm that where the days are computed. The fix is to stop pinning the offset in this path, leave zone empty for named zones, and let each day resolve zoneId at its own noon. A short comment there should say so. With the month no longer used, placeByCoordinates loses its year_month parameter, and the call in runCommandLine stops passing *first. placeByName still takes *first, and noonOf stays because other code may still use it.

For the coordinates, I'll move the helper's body into the lookup module as formPlace, declared in its header with a note on sign conventions. foundPlace will use it, and placeByCoordinates will call it instead of keeping its own copy. Then the DegreesMinutes include can leave this file. A numeric --zone pair still sets zone directly and stays fixed. An unknown zone name still fails with the same message.

Tests should cover a named zone over a month containing a daylight-saving change and check that days on either side get different offsets. They should check that a fixed pair gives the same offset every day. They should check that a latitude and longitude round to the same degrees, minutes and hemispheres whether typed on the command line or found by name, including south and west values.